Nothing outside the font code can tell how many times the font atlas has been rebuilt. Tests and diagnostics need that, to confirm that newly seen characters trigger exactly one rebake and that unchanged text does not cause repeated, costly rebuilds.

Right now install_fonts clears the ImGui atlas, recomputes the glyph ranges through make_ranges into baked_ranges(), bakes every entry of kBaked, and then sets FontGlobalScale and FontDefault. It leaves no visible trace of having run. A caller can ask fonts_lack_met_characters() whether a rebuild is due, but cannot check afterwards that one happened, or how many happened over a sequence of frames. I want a monotonically increasing counter that install_fonts bumps once per call, next to make_ranges.

I'll follow the existing baked_ranges() pattern and keep it as a function-local static behind an accessor. That avoids static-initialisation order trouble and keeps the storage private to the file. Callers get a read-only atlas_bakes() that returns it, and I'll use std::uint64_t so overflow is not a concern. The public declaration probably belongs in the matching header. A test should call install_fonts and see the count rise by exactly one. It should also show that the count stays the same when nothing new needs baking, though that depends on the caller logic, which I still need to check.